The Rust code generator emits two kinds of cached-interface caller. One is the host-side caller. The other is the guest-side peer caller. Both are the same kind of type: a cached interface and instance, a revision pointer checked before each call, an optional call arena, and a Drop that destroys through the host. Yet each writer spells out that boilerplate on its own, so any fix to the staleness check, the arena handling, or the error conversion has to be made twice and can drift. The generated Rust should stay the same, but it should come from one shared definition.

Today the peer writer builds the whole caller by hand. `write_peer` emits the call-arena doc block and the `pub struct` with its arena fields. `write_resolution` then writes the end of the constructor: it loads `cached_revision` through `revision_ptr` with an Acquire atomic load, boxes `arena_buf`, builds the `CallArena`, and returns the struct literal. The same function writes `live_revision` and `is_valid`. `write_method` produces the method body: the revision check with `revalidate`, the arena reset for variable-size returns, the args and out slots, the dispatch, the error-to-`PeerCallError` conversion, and the `Ok` return. `write_drop` writes the Drop impl, which skips destruction when the host is null or the revision has moved, and guards on `instance.data`. The host caller writer repeats almost every one of these strings nearly word for word.

The shape is the same, and the only differences are naming, comment wording and when the arena is reset. The host caller uses a different error type and slightly different doc and comment lines. The host caller also resets the arena only on the VM path, while the peer resets it when every variable-size call starts. So I am pulling the shared text into helpers declared in the shared Rust writer header. One writes the struct, taking the field text and an arena flag. One writes the end of the constructor, taking the type name and the arena flag. One writes the revision check, taking the docs for `live_revision` and `is_valid`. One writes the cached call method, configured by a small text struct holding the error type, the staleness comment and the arena-reset choice. One writes the Drop impl, configured by its lead, guard and destroy comments.

I could instead make the peer writer call into the host writer directly, or give the helpers a boolean "is peer" switch. Both would hide the real points of difference behind a mode flag. Passing the differing text and the one real behavioral choice, `reset_arena_at_call_start`, keeps each call site readable, and it keeps the output byte-for-byte what each writer emitted before. Every text parameter holds whole lines without the final line feed, which matches how `rust_line` already appends one.

There are edge cases to preserve. The non-arena struct literal must not list `arena_buf` or `arena`. When `revision_ptr` is null, `cached_revision` must still fall back to 0 and `live_revision` must return the cached value. Drop must still reset the arena before anything else when there is an arena, and must return early on a null host or a stale revision. Stateless contracts with null `instance.data` must still skip destroy. `write_method` no longer needs `variable` or `ret` locally, because the helper derives them from `f`.

The host caller writer has to move to the same helpers at the same time, or the duplication simply moves elsewhere. The C++ caller writer is getting a similar cleanup around raising ABI errors. That is separate, but it has the same spirit. The shared header needs the new declarations, and the implementations go into the shared Rust writer source.

A test should pin the generated Rust for both a peer and a host caller, each with and without an arena, against the current output. Golden comparisons are ideal. They should also check that peer methods with variable-size returns call `self.arena.reset()` at the start, that host methods do not, and that each side keeps its own error type in `Err` and in the `NotFound` path.